Panels pick interface colours with bare numbers such as palette()[7] or palette()[8], and the only guide to what each number means is a long comment line. Some code skips the palette entirely: the toast box hardcodes its border and text RGB values. This makes the code hard to read, and the toast ignores the theme. Palette use should be readable by role, and the toast should follow the palette.

Today the theme header declares palette() as 16 ImU32 colours and explains the slots in a single comment: 0 background, 7 accent, 8 loop/waveform/lit toggle face, 15 alarm, and so on. Callers index it with magic numbers. The dock drop highlight uses palette()[7], barToggle uses palette()[8] and palette()[0], and dimToggle uses palette()[8]. drawToast builds its border and text colours with IM_COL32 literals, so it never follows the palette. I'll turn the comment into an enum, PaletteEntry, with kPal-prefixed names and a per-entry comment that lists where each colour is used, plus kPaletteSize. I'll give trackPalette()'s length a name too, as kTrackPaletteSize = 12. I'm using an unscoped enum backed by int, not an enum class, so existing palette()[...] indexing and int parameters keep working without casts.

Other code has to change along with the header. The dock overlay switches to kPalAccent. The toggles move out of their current file into a new shared widgets header, next to helpers like paletteAlpha and paletteColor that take an entry. The toast then uses paletteAlpha(kPalLine, ...) and paletteAlpha(kPalText, ...) with its fade alpha. The toast's fill colour stays a literal for now. The enum values must match the old slot order exactly, because any theme data or code that stores raw indices depends on that order. A test should check that kPaletteSize is 16, that each named entry equals its old number, and that paletteAlpha keeps the RGB and only replaces the alpha.